When an error alert or the "couldn't open the location" note names an item, a name that looks like markup, such as `<img src=x>.zip`, is drawn as formatting instead of shown as written. People need to read the exact name of their file and where it is. These messages should always show item names and folder paths literally, whatever characters they contain.

`presentError` builds a `QMessageBox` from `error->message`, and `tellWhereItIs` builds one from `texts::revealFailed` plus `texts::revealFailedDetail` as informative text. Neither sets a text format, so Qt uses its default and guesses whether the text is rich text. A sentence containing something like `<img src=x>` is then rendered as HTML, and the person never sees the real file name. Escaping names where each message is assembled would have to happen in every producer of a message. Forcing `Qt::PlainText` on the box is one fix in the two places that display them.

As I understand it, `setTextFormat` only governs the main text label. The informative text would keep guessing, and the parent path is just as arbitrary as the name. So I fold the detail into the main text after a blank line and drop `setInformativeText`. Selectable-by-mouse stays as it is. Tests should open a non-archive named `<img src=x>.zip` and check that the alert's text contains the quoted name literally and that its format is `Qt::PlainText`. The reveal test should read everything from `text()`: it starts with the sentence, a blank line and the detail's opening, it contains the output path, and its format is plain.